We have no test that shows what `FileStreamClass::Close` does when the underlying close fails. The in-memory test platform always reports a successful close, so the case cannot be reached at all.

What is wanted is coverage for three cases: a loose file opened for reading, a loose file opened for writing, and a member read from an archive whose own close fails. In each case `Close` should report the failure. The object should still end up closed and be usable for another `Open`. Callers need both the failure and a consistent state afterwards.

Today `MemoryFileClass::Close` is an inline override that returns true unconditionally, so a failing close can't be produced in tests. I'll make `Close` a real member that takes the file's mutex and reports failure when its entry is marked to fail. The test platform gets a call that marks the entry a name resolves to, and it returns false when no such file exists. This fits the existing pattern of `Read_File` and `Set_Clock`, which act on platform state rather than on one handle. A per-entry flag also means every later close of that file fails, and that is exactly what the written-file case needs. The file is still released whichever result is reported.

The test marks both `Data/Failing.txt` and `game.meg`. The archive-member case depends on the archive's own close failing, so its failure only surfaces if `FileStreamClass` passes the archive result up. I still need to confirm that it does, and that it clears its open state before returning rather than bailing out early. Each case should pin down three things: `Close` returns false, `Is_Open` is false afterwards, and a second `Open` with the same arguments succeeds.